Each GPU device test that renders sprites on the offscreen screen repeats the same setup and teardown. It writes files into a temp directory, creates the Mainframe, starts the res, skin, API-window and dxdraw services, gets an artist, and stops it all again in reverse order. Each test also has its own begin-scene, clear, render, capture and read-back loop. The texture-sources test has this same boilerplate on top of writing its own folder of atlas and image files. The setup should live in one shared place so each test only states its files, documents and drawing, and a fix to startup order is made once.

Today the texture-sources fixture builds its world by hand. The constructor writes the files, swaps out skin_startup_tasks, and creates the Mainframe. It starts the res service, reads default.root from the temp directory, installs a skin document task for "scene.sdt", and starts the skin service. It then opens an API window from "vimo.window", starts dxdraw on it, and asks DXDraw for the window's artist. The destructor stops the services in reverse order and puts the saved tasks back. The draw helper begins a scene, clears to black, renders the sprite, captures the screen, ends the scene, and copies a 64 by 48 block of pixels masked to 0xFFFFFF. The canvas-camera, sprite and field device tests each carry almost the same code. Some of those add in-memory DXTexture resources as well.

That repetition is the problem. Startup and teardown order are fiddly: the saved startup tasks, the window passed as a SharedPtr to dxdraw, and the order services stop in. Five or so copies of that sequence will drift. I want one helper in tests/platform, DeviceServices, that owns the temp folder, the service lifetime and the artist. It would offer a pixels(width, height, callback) call that runs one frame on black and returns the pixels. It would also offer add_texture for the tests that inject textures. A base fixture class was the other choice the code suggests. But a member object fits better here. The services start in the member's constructor and stop in its destructor, so tests that add resources in their own constructor body still run after the services are up.

For this file the file-writing moves into a free function, folder_files, that returns name and content pairs. It builds the same page buffer, 8 by 4 RGB from page_colour. It builds the 4 by 4 JPEG colour image and the 4 by 4 grey alpha PNG from glass_alpha by column, plus the sheet.res and default.tah texts. The helper then writes them. Paths with subdirectories such as "art/page.png" need their parent directories created. The old write did that with create_directories, so the helper has to do it too. The member is declared as DeviceServices m_device{folder_files(), {"scene.sdt"}}. The second argument names the documents that become skin startup tasks.

One behaviour to keep: the old draw returned an empty vector when capture_screen failed, and it flagged a failed begin_scene through EXPECT_TRUE. The shared pixels call should keep both. Then a broken device shows up as a failed expectation and an empty shot, not a crash. The canvas test reads screen_w by screen_h, and this one reads 64 by 48. So the size stays a parameter, and the window the skin describes must be at least that big.

The other fixtures change the same way. In the sprite test the colour arguments become 0xRRGGBB words, not RGBA arrays. The field test keeps its "mission.sdt" document with item_defaults in front. The includes for mainframe, api_window, dx_artist, dx_draw, dx_texture, skin_startup, temp_dir, fstream and filesystem drop out where nothing else uses them. res.h and skin.h stay, because the tests still look things up from the skin.

No new assertions are needed. The existing tests pin the behaviour down: the atlas sub-texture's pixels match page_colour, the JPEG-plus-alpha sprite blends glass_colour by glass_alpha, and the canvas, camera, sprite and field pixels still match. If every device test passes unchanged through the helper, the shared startup is equivalent to the copies it replaces.